When a monitor is plugged in, unplugged or rearranged while the screen saver runs, the saver window keeps its old position and size. Part of the new desktop is then left uncovered, or the window hangs over space that no longer exists. The saver should follow display changes: on a display change it should resize and move its window to cover the whole new virtual screen. In preview mode it should stay where it is. The routing table test should pin this behaviour down next to the existing end-on-input rules.

The saver's window procedure, `saverWindowProc`, is covered by a table-driven test. Each row gives a message and the expected outcome as flags: `Ends`, `Default` (passed to `DefWindowProcW`), `Hides` and `ReturnsOne`. Key and button presses end the saver. Power and system commands follow their own table. The cursor is hidden on show, paint and set-cursor. `WM_SETTEXT` is swallowed, and `WM_HELP` goes to the default procedure. There is no row for `WM_DISPLAYCHANGE`, and the window procedure probably does nothing special with it. The window was sized to the virtual screen when it was created, and nothing updates that after the monitor layout changes.

The fix I want is to handle `WM_DISPLAYCHANGE` by reading the current virtual screen and moving the window over it with `MoveWindow`. I could size the window from the message's lParam, which carries the new primary resolution. But that gives only the primary monitor's width and height, with no origin, and a multi-monitor desktop can start at negative coordinates. So the handler must query the virtual screen metrics instead. I still want the message to reach the default procedure afterwards, so nothing else that depends on it breaks.

For the test I add a `CoversScreen` flag with the next free bit, 16. I also add a `WM_DISPLAYCHANGE` row with wParam 32 and lParam `MAKELPARAM(2560, 1224)`, expecting `CoversScreen | D`. Before each dispatch the fake's `virtualScreen` is set to a rect with a negative origin, {-1280, -200, 2560, 1224}. This catches a handler that assumes the origin is zero or reads lParam. The lParam numbers deliberately match the rect's last two fields. That way, a handler that used the message's resolution would produce the same last two numbers as one reading the virtual screen metrics, and only the origin would tell them apart. The fake needs to support this: a settable `virtualScreen` that backs the metrics queries, and recorded `MoveWindow` calls whose text is the four numbers joined by commas. I still need to check how the fake formats those numbers. The expected text is "-1280,-200,2560,1224", and whether the last two are read as width/height or right/bottom depends on how the fake defines the rect.

Edge cases: in preview the window is a child of the settings dialog's preview pane, so it must not move. The handler therefore checks the preview state, and the test expects zero moves in preview. No other row should cause a move. The test asserts the count of `MoveWindow` calls for every row, so a stray move from paint or show handling would also fail.

I also update the test's leading comment to say that a monitor change moves the window over the new virtual screen, and that in a preview nothing ends or moves.